The Misto 70 debug panel's "Set" button sends simulation values to whatever unit the dialog holds when it is clicked. If the dialog has moved on to another identification while the panel is still up, the values can reach the wrong unit, or nothing happens and no one is told. The button should send only to the unit the panel was made for, be enabled only while that identification is current, and report a refusal in the debug text box.

Today the constructor connects m_pButtonSet straight to slotButtonSetSensorValues. That slot casts dialog()->unit() to CFan_70_PC and calls setSimulationValues, so it writes to whatever unit the dialog holds at that moment if that unit is a CFan_70_PC, and does nothing otherwise. The base CDebugWidget now remembers the identification the panel was made for. It offers running() to wrap a slot so the panel outlives it, addUnitWrite() to tie a button's enabled state to that identification being current, and writeToUnit() to send a request only to the right unit and note a refusal in the debug text box. The TolVane100 panel is moving to these helpers, and Misto 70 should match it.

So I connect the button through running(), register it with addUnitWrite, and replace the direct cast with a writeToUnit lambda. The lambda casts the CFanBase it is given to CFan_70_PC and returns false if that fails, otherwise the result of setSimulationValues. Capturing values by reference is fine because writeToUnit runs the request synchronously. slotCalcHum only changes labels, so it stays as a plain connection. A test should pin down that the button is off once another identification is current, and that a refused write produces the message in the debug text box instead of a silent no-op.